Children started by the process helpers outlive us: if our program crashes or is killed, whatever it started keeps running. A captured run also hangs until its timeout whenever the child leaves a background process holding its output pipes, and a finished child's leftover group members are never cleaned up. Several error paths wait without any bound on a child that may never be reaped. Started children should die with our process, a capture should return shortly after its child ends, and no wait should block forever. Separately, callers need a way to tell whether a given process is listening on a TCP port.

Today `spawn_with` builds a posix_spawn call: own process group, default signal dispositions, an empty mask, /dev/null on stdin, the two output descriptors and everything else closed. None of that ties the child's lifetime to ours. `poll_process` only reaps with waitpid, so anything the child left in its group keeps going. `run_captured` reads until both pipes hit EOF and only then looks at the child, so a grandchild that inherited stdout keeps the loop busy until the deadline and the run is wrongly reported as timed out. The error path and the post-loop path call a blocking `reap`, which can wait forever on a process stuck in the kernel.

To make children die with us I want PR_SET_PDEATHSIG set to SIGKILL in the child before exec. posix_spawn gives no hook for that, so I switch to fork plus execve. Two consequences follow. First, the death signal fires when the thread that forked ends, not the process, so every fork has to run on one thread that never exits. A small job queue owned by a never-destroyed singleton does that, and callers block on a packaged_task future. Second, the parent may die between fork and prctl, so the child compares getppid with the pid taken before the fork and exits if they differ. Since the process is multithreaded, the child should only make system calls. The argv strings, the pointer vector and the working directory therefore go into a plan that is built before the fork.

Because the child can fail before exec, I report that failure through a close-on-exec pipe. Reading EOF means exec succeeded, and reading an int gives the child's errno. Any other length becomes EIO. The plumbing needs care: the report, /dev/null, and both output descriptors must first be moved above descriptor 2, or a dup2 onto stdout could clobber one that is still needed. The close_range calls then have to skip the report descriptor, which exec closes anyway. The parent also calls setpgid so the group exists whichever side runs first, and it reaps a failed child with a bound.

Every wait becomes `reap_within`, which polls waitpid with WNOHANG until a limit. When the limit passes, it hands the pid to `reap_when_ended` and returns timed_out. `poll_process` now checks `has_ended` first; because that leaves the child unreaped, the group id is still ours. It then kills the rest of the group and reaps. The background reaper must not go through `poll_process` any more, or it would kill the groups of released children, which are meant to keep running. It calls waitpid directly instead. Its mutex and list become leaked heap objects so the detached thread never touches destroyed statics at exit.

In `run_captured` I check `has_ended` at least every 50 ms between polls. Once the child has ended I kill its group and shorten the deadline to a 500 ms drain, which also covers pipes held by something outside the group. The run is marked timed_out only when the deadline passes while the child is still alive. `process_listens_on` reads /proc/net/tcp and tcp6, skipping a table that does not exist. It collects the inodes of sockets in LISTEN state whose local port matches, then scans the target process's fd links for a matching `socket:[inode]`. `current_process_id` wraps getpid. The header comments need to describe the new guarantees.

Tests should pin down several things. A captured child that backgrounds a sleeper holding stdout returns well before the timeout and is not marked timed out. A nonexistent program yields ENOENT from spawn. `poll_process` leaves no group member behind. A child dies when its parent is killed. The listening check is true for a process bound to a port and false for one that is not.